Well logs of resistivity should be usable in an inversion as prior information on the cells they reach. Today every datum counts the same when choosing λ and deciding when to stop. If a log disagrees with the survey, it could drive the survey's fit below its noise. The survey's χ² and rrms must stay the survey's own, and the logs' misfit should be reported separately.

Right now the inversion settings have no notion of data that are not measurements. ChiSquare and RelativeRms run over the whole data vector, and so does the step's χ² that picks λ and triggers the χ² ≤ 1 stop. If I append a log's ln ρ per cell as extra data, it lowers or raises that χ² and steers λ for the survey. I want the logs to count in Φ with their errors, which is how they constrain the model. Only the measured data should decide λ and the stop. I add an integer PriorData to TInversionSettings: the last PriorData data are prior. Putting them at the tail lets the inverter use head(FN) and tail slices instead of a mask. Their χ² goes into a new PriorChiSquare on TInversionStep, which stays 0 without prior data.

In the inverter, PriorData must be ≥ 0 and leave at least one measured datum, otherwise it throws. The measured χ² in the iteration, in the λ search's predicted χ², and in Record all move to the head. rrms also covers the measured data only. The header comment on χ² and rrms should say so. A test should show that a conflicting prior leaves the reported χ² equal to the survey-only value. It should also show that PriorChiSquare appears only when priors exist.